Once a path search finishes, callers have no way to tell whether the search actually reached a goal tile or stopped and fell back to the closest tile it found. Callers need a reliable way to ask this, so they can treat partial paths differently from complete ones.

Right now AStarSearch breaks out of its loop when it pops an entry whose state has kGoal set and RefineGoal accepts it, and at that point it assigns m_destinationTile. The class also tracks m_closestTile as a fallback. From outside, GetDestinationTile and GetClosestTile alone probably cannot show which case produced the result, because m_destinationTile may be set up front before the search and never cleared. I would rather not infer success from tile equality. I will keep an explicit flag, m_reachedGoal. It becomes true only in the goal-break branch, and Reset clears it next to the other per-search fields. The header exposes it as ReachedDestination.

There is one edge case. A search that runs out of budget, or stops at m_costLimit, has to leave the flag false. A reused PathFinder must not carry a stale true into its next search, and clearing the flag in Reset covers that. Tests should check three cases: a reachable target reports true, a blocked target reports false with the closest tile as the result, and a Reset after a success brings the flag back to false. Any callers that now guess at success should probably be moved over to the new query, but they still need a look.